The translation contexts still carry the old form names "Mainfrm", "FrmIntro" and "FrmPlayer", though the windows are now MainWindow, SplashWindow and PlayerNamesDialog. Translators and maintainers see contexts that match nothing in the code. Every string should sit under the context named for the window it belongs to, and its wording and translator comments should stay as they are.

Today the shared text helpers, appTitle, suggestionCardHeading, suggestionCardsCaption, instructionsHeading and aboutHeading, ask QCoreApplication::translate for the "Mainfrm" context. The menu builders and the main-window element factory use that context too. The splash window uses "FrmIntro" and the names dialog uses "FrmPlayer". These contexts are leftovers from old form names, so a translator working in Linguist sees groupings that match no class. I rename each context to its window class: MainWindow, SplashWindow and PlayerNamesDialog. The source texts and the //: comments stay untouched, and so do disambiguations such as "label" and "accessible name" on "Player 1". I keep the explicit translate calls instead of moving to tr(), because these helpers are free functions that have no QObject context.

The change has to be complete. Any string left under an old context would split a window's texts across two groups. So I search the whole project for each old name. A context rename orphans existing translations in the .ts files, so those files probably need lupdate, and then a check that the old entries are moved or marked obsolete and not dropped. A test could load a translator and assert that appTitle and a menu item come back translated under "MainWindow".